When the program is started from a folder whose name is not valid UTF-8, such as an old archive's folder, the PDF report should be saved in that folder. It should not land in a folder with a similar-looking name. The message that tells the user where the report went should name that folder faithfully, so they can find the file.

Today printOutcomeMessage passes outcome.where and pdf.where through QDir::toNativeSeparators, and only that. If the folder name is not UTF-8, that decoded string is probably lossy. The message then shows a look-alike name, or one the user cannot tell apart from a real folder. The same problem exists upstream. PrintJob takes its folder from QDir::currentPath(), and savePdf decodes getcwd with QFile::decodeName. Either route can resolve to a different, similarly named folder.

I'm routing the folder lookup through startFolder() in core/paths.h. Per the comment, that reaches a non-UTF-8 name through the system's link. I'm also replacing toNativeSeparators in messages with shownPath(where, languageColumn), so the wording can mark a name that is not UTF-8 in the user's language. The test enters a non-UTF-8 folder and checks several things. R-1.pdf must exist at the raw bytes. outcome.ok must be true. The message must contain the shown name followed by "/R-1.pdf (a folder name that is not UTF-8". The test should restore the current folder before asserting.